The carver has no sample bytes for modern phone, camera and music containers: 3GP, M4A, HEIC, AVIF, CR3, WebP, AIFF, Ogg (Vorbis, FLAC, Opus), FLAC, WebM, and a live-recorded WebM. The carver is now meant to recognise these formats, so tests need real samples of each.

The header comment on SampleBytes is the contract tests read. It lists the kinds that can be produced: every testkit::Sample kind plus a fixed set of office, OLE, MIDI, CAB, PE and EXIF-JPEG kinds. The implementation now builds containers with ffmpeg and ImageMagick, and writes a hand-made CR3 outline because no free encoder produces one. Left as is, the comment would not cover any of these. I am appending the new names to the same comment and keeping the rule that an empty result means the sample cannot be made here. That rule matters more now, because ffmpeg or convert may be missing or lack a codec.

"live.webm" needs its own short explanation. It is a WebM written to a pipe, so its segment size is unknown, and the carver must handle that case. "oggflac" is FLAC inside Ogg, separate from plain "flac". Tests should skip cleanly on empty bytes, and should check that each kind, the live WebM especially, carves to the expected length and type.